The shared pending-work counter in the lattice builder's thread pool is updated with an atomic read-modify-write on every walked task, counting every new task, even ones that never leave their own thread. With many threads this costs a lot. Threads should touch it only when work is shared, while still stopping exactly when no task is left anywhere.

Today `FPending` counts every task that exists. `Publish` adds the number of new tasks minus the walked one on each step, so every worker does a `fetch_add` on one global atomic per task. Most tasks go to the worker's private `Own` list and never reach another thread, so this traffic is almost all overhead. Termination only needs the count to reach zero when no work is left anywhere.

I will redefine the count as tasks in shared lists plus busy threads. A thread is busy while it holds a task or has tasks of its own, and only busy threads make new tasks. `Publish` adds `half` just before moving that many tasks into the shared list. `NextTask` gets an `ABusy` flag. A shared task taken by a busy thread subtracts one. One taken by an idle thread subtracts nothing, because its unit becomes the thread's busy count in the same step. Taking from `Own` leaves the count as it is. `Work` keeps a `busy` flag, sets it after a successful take, and when `NextTask` fails while the flag is set it clears the flag and subtracts one. This works because `NextTask` drains `Own` first, so a failing thread has nothing private. A test should run many threads on a wide lattice and check that every concept is walked, that no thread exits while another is still producing, and that the pool never hangs.